The find highlighter marks matches in view by talking to the text widget in its own terms. It works with blocks, widget character positions and extra selections, and it re-encodes the shown text to bytes to run the search. That ties it to the current QPlainTextEdit editor, so it cannot run unchanged on the byte-drawn view. It also does a character-to-byte round trip that the stored bytes make unnecessary. I want match marks expressed as byte ranges into the stored text, handed to the editor's mark layer for find matches, with the same visible behaviour as today.

Today Refresh takes the viewport rectangle and asks cursorForPosition for the first and last visible blocks. MarksIn then joins those blocks' text with newlines and encodes it with codec::Encode in the editor's encoding. It builds a search::PositionMap to turn byte offsets back into widget positions, and makes one ExtraSelection per match with MatchFormat. SetMarks compares the selections through a Bounds helper so that unchanged marks skip a repaint, then hands them to SelectionLayers under kFindMatches. All of this is specific to the widget. It only works because the widget's QString happens to be the text, and it re-derives bytes the buffer already holds. The line join also always uses a single newline, so with two-byte line ends the offsets the search sees may not match the stored layout.

The editor now offers a byte-oriented surface. ShownLines gives the visible lines, LineSpan gives a line's byte range, Bytes returns stored bytes for a range, and SetMarks/SetMarkFormat take ByteRange vectors per MarkLayer. The highlighter can shrink to that. Refresh takes the first and last shown lines. MarksIn reads the bytes from the start of the first line's span to the end of the last line's span and runs FindAll on them. It offsets each match by that start to get a ByteRange. The PositionMap, the codec include and the QTextBlock include all go away. The format is set once in the constructor via SetMarkFormat, because the layer now owns it. SetMarks can compare the vectors directly, so the Bounds helper is no longer needed. I prefer this to keeping ExtraSelections and converting at the edge, because the other view has no QTextCursor at all.

There are some edge cases. When ShownLines is empty, or there is no search, the marks are cleared just as a null search cleared them before. Zero-length matches are still skipped. TooComplex still yields no marks, since the bar reports it. Bytes is documented as empty when the range holds a character the encoding cannot store. The search then finds nothing, which matches the old failed-Encode early return. Because the bytes come from the store with their real line ends, a CRLF file now yields offsets that line up with the buffer. I should confirm that search_'s encoding matches the bytes Bytes returns, since the old code passed search_->TextEncoding() only to the position map.

Other users of SelectionLayers need the same move. CaretMarks should set its caret-line and brace formats per layer and pass byte ranges; its brace positions go through Positions().ByteOffset. The completion host should use CaretOffset, LineSpan and Bytes in place of block text, and take its caret-moved notification from the editor's own signal. MemoView needs the matching declarations so both widgets expose one surface.

The find bar test should read Marks(MarkLayer::kFindMatches) and expect byte ranges, not widget positions. For the Shift_JIS sample with a two-byte character and two-byte line ends, that gives {0,2}, {4,6}, {8,10}. Moving the caret should use SetCaretOffset with the buffer size. The rest of that test, where the marks step aside while typing and come back, should still pass.